The logging spectra keep a peak hold and latest-line copies even when the data log is off. That costs time in every processing step and gives nothing back. While the log is stopped, the logging objects should hold nothing. Once the log starts, their held values must be exactly what they would have been if they had held all along.

Today ProcessLoggingBlock points each channel's transform source at the display data when LoggingSharesDisplayTransform allows it. It then runs ProcessSpectrumBlock on the logging objects whatever the state of m_Settings.DataLog.Active. The logging SpectralData objects therefore run UpdatePeakHold and fill their latest-power buffers while nobody is logging. I could drop the logging pass entirely when the log is off, but the averages probably still need to run so that the log has a filled average when it starts. So I suspend only the hold. Each block, I call SuspendHold(!logging) on both logging objects before processing. SpectralData then has to treat a suspended hold as keeping no latest lines: Average, RunningMean and FinishAveragedLines should test KeepsLatest rather than the hold mode, and UpdatePeakHold should return early.

The edge case is the resume. Un-suspending clears the hold, and starting the log sets the peak hold mode, which clears it again. Either way the hold starts empty at the log's start, so it ends up equal to one that never stopped. A test should run two harnesses, one logging from the start and one logging from a later block. Before the start it checks that the later one is suspended and has no held value at the tone's bin. After the start it checks that the averaged powers, latest powers, held values and total powers match bit for bit. The existing shared-transform test and the benchmark need the log switched on so that they still measure holding objects.